The follow-read page plays the wrong sentence. Suppose a sentence, say sentence 8, is played from the lesson panel (by its English line, its play icon, or full-text reading), and the learner then opens the follow-read page. The page shows the current sentence, but playing, drawing and comparison all use the times of the sentence the panel played last. The page should always work on the sentence it displays. Leaving the page or moving to another sentence should also end any recording, loop or level watch still running there, so nothing carries over.

Today the player's voiceStart and voiceEnd are only set in StudyView::ty, from the current sentence's times. A sentence played from the lesson panel evidently leaves its own times in those fields afterwards. When cc lays out mode 5, the follow-read page reuses whatever is stored there, so it starts on the panel's sentence instead of the one it shows. I will pull the time-storing code out of ty into a private storeSentenceTimes and call it from ty and from a new case 5 in cc. That keeps one place that computes the in-table check and converts to player units, and an out-of-range sentence still yields 0.0 for both. Calling ty itself from cc would be wrong: ty also rewrites labels, resets counters and the typing box, and its hooks fire side effects that cc should not trigger.

The follow-read object also needs to know when the page is left and when the shown sentence changes. I will add two hooks to StudyViewHooks. followReadLeft is called at the top of cc for any mode other than 5, including 6 and 7, which only get the common steps. sentenceShown is called from ty after the sentence is displayed. The core wires these to leavePage and sentenceShown. sentenceShown ignores an unchanged sentence, so re-showing the same sentence keeps a take. Both hooks are checked before calling, so views without them behave as before. The core also calls leavePage in endPlayback, and lessonLoading when sentence timers stop.

A test should play sentence 8 through each panel route, open mode 5, and check three things. Label10 matches Label1. The drawn sentenceStart equals the shown sentence's start. Command 11 and the Command 9 loop each seek exactly once, to that start.